The open and save prompts in QtPrompter build their file choosers on their own instead of using the program's shared file-dialog setup, so they can look and behave differently from other file choosers in the program. Both prompts should use that same setup. Cancelling must still return an empty name, and an export must still be able to replace an existing file.

Today openFileName calls QFileDialog::getOpenFileName, and saveFileName calls QFileDialog::getSaveFileName with the suggested name as the starting path and DontConfirmOverwrite. The reason for that flag is a comment saying that choosing an existing file is the answer, because the exports replace it without asking. These static helpers bypass whatever configuration the shared factory in ui/FileDialog.h applies. I'll ask makeFileDialog for a dialog with FileDialogPurpose::Open or FileDialogPurpose::Save, passing the caption, the filter and, for saving, the suggested name. Once this file no longer uses the static helpers, the QFileDialog include can go, and the header is included instead. The static helpers return a string directly, so a small local helper, chosenFile, runs exec() and returns the first selected file. It returns an empty QString when the dialog is rejected, and also when it is accepted with no selection, so callers keep treating an empty result as a cancel.

The overwrite behaviour needs a look. The save purpose in the factory should keep the no-confirm setting, or the exports would start asking again. Tests should pin down three things: cancelling either dialog returns an empty string, the suggested name reaches the save dialog, and picking an existing file while saving is accepted without a second question.